The oscilloscope, spectrum and PV windows each carry their own copy of the same readings logic. Each one appends the shown channels' measurements after the cursor lines, caches them per "what is shown" choice, and interleaves the A and B rows. The three copies differ only in what they measure, so any fix or change to the ordering or caching has to be made three times. The shared behaviour should live in one place, and each window should supply only its own measurements.

Today TFormPV::Readings takes CursorLines and, when readingsOn(), appends Measurements(). Measurements rebuilds the cached measured_ vector only when measuredValid_ is false or the ShowA/ShowB choice has changed. It builds rows for A and B and pushes them alternately, A's row i then B's row i, so that a small box cuts the least telling rows. TFormSP and TFormOS repeat this almost word for word; only the choice bits and the per-channel rows differ. I am moving Readings, the cache fields and the interleaving into GraphicWindow. Each form then overrides two small hooks: measurementChoice, which returns the bitmask that keys the cache, and measuredRows(channel), which returns one channel's rows, or nothing when there is no block or that channel is hidden. CursorLines becomes the virtual that Readings calls. I considered a single virtual that returns both channels' rows at once, but that would leave the interleaving loop copied in each form again.

Edge cases stay as before. When blockBytes_ is 0 for PV (or the pass is not allocated, or the scope is not running), the cache still ends up valid and empty. The forms' headers lose measured_, measuredValid_ and measuredChoice_, and GraphicWindow's header has to gain them along with the pure virtuals. Wherever a new block invalidates the cache, that code probably resets measuredValid_ and now has to reach the base member; I still need to check those sites. A test should pin the order: interleaved A/B rows with unequal lengths, an empty result when one channel is off, and a rebuild when the choice mask changes.